Three classes each hand-roll their own small component that follows a skin manager and clears the pointer when that manager is freed: TsCommonData, TnxMainWnd and TnxCtrlAdapter. The copies differ slightly and have to be maintained separately. We want one shared, typed way to hold such a weak manager reference. This cuts the duplication and removes the casts.

Today TsCommonData keeps a private nested TManagerLink, TnxMainWnd keeps a nested TManagerRef, and the adapter file has a file-local TManagerLink that is stored as a plain std::unique_ptr<TComponent>. That forces a static_cast in TnxCtrlAdapter::Manager. All three do the same thing: call FreeNotification on the manager and null the pointer on opRemove. They differ in the details. Only TsCommonData's version has a Set that removes the old notification before adding the new one. TnxMainWnd's constructor calls FreeNotification without a null check. Only the two manager-taking versions unsubscribe in their destructor.

I'll replace all three with one templated TComponentLink<TsSkinManager> from toolkit/ComponentLink.h. It needs a default constructor, a constructor that takes a pointer (which may be null), Get, and Set, and every call site switches from ->Manager to ->Get(). The template has to tolerate null in every path. Its destructor must unsubscribe, which the TsCommonData link did not do before. Set must be a no-op for the same pointer. Tests should check that freeing the manager clears Get(), that reassigning via Set stops notifications from the old manager, and that destroying the link before the manager leaves no stale subscription.